The trace output (the "nerio:" lines) and the support report each format control requests and their outcomes in their own way. Each has its own copy of the hex formatting and of the ok/stalled/timed out/failed wording, so the two can drift apart. Both should show a request the same way, e.g. "40 02 0002 ok", from one shared definition. That keeps the trace and support reports matching.

Right now the trace file has a local hex() helper that uses QByteArray::number and rightJustified, plus an outcomeText() switch. printControlRequest joins the stage, requestType, request, value and outcome from those two. The support-report code has a second QString outcomeText switch with the same words, and requestText builds the same three hex fields from its own hex(). Since there are two copies, a wording or width change in one would not reach the other. I'll put controlRequestText (which gives a std::string via snprintf with "%02x %02x %04x") and controlOutcomeText (which gives a const char*) in the bridge next to reportControlRequest. The bridge has no Qt, so both front ends can wrap the result: QByteArray in the trace, and QString::fromStdString or fromLatin1 in the report.

In the trace file the outcome switch goes away. hex() is then used only by printFrame, so I'll inline it there and delete the helper. The 16-byte buffer holds the 10 characters plus the terminator, because the casts are of small fields. I'm less sure of that for value: %04x is only a minimum width, so a value above 0xffff would print longer and could be truncated. The field's type still needs a look. A test should check that a request gives "40 02 0002", that the digits are lowercase and zero-padded, and that each of the four outcomes gives its exact word, with "failed" as the fallback.